Two window tests, the nested-content option test and the document-fonts option test, write the settings store and delete it only as their last statement. If any check fails first, the test returns early and leaves the store file behind. Later tests, or the next run, then start with stale saved options. The store should be removed however these tests end, pass or fail.

Right now NestedContentIsAnOptionTheStoreKeeps and DocumentFontsIsAnOptionTheStoreKeeps each call QFile::remove(StoreFileName()) as the final line, after their QVERIFY checks. QVERIFY returns from the test function as soon as a check fails, so that cleanup line never runs on failure. The store written by the window then stays on disk. A later window test that creates a window could read a checked nested-content or document-fonts box it never set. That would make one failure spread into confusing follow-on failures.

I'll add a small struct whose destructor removes StoreFileName(), and declare a const instance of it as the first local in each of the two tests. Its destructor then runs on every return path, early or normal. I'm choosing this over init()/cleanup() slots because only these two tests touch the store, as far as I can tell here. Other tests may want an untouched store, and a per-test guard keeps the scope explicit. Declaring it before TTestFolder means it is destroyed last, after the folder. That ordering shouldn't matter for a single file removal, but removing the file when it is already absent is harmless either way. The trailing explicit removals become redundant and go away. No new test is needed. The existing checks stay the same, and a failing check no longer leaks the store.